Reading or saving a model file behaves badly in two situations. If another program holds a lock on the file, the operation fails at once with a generic SQLite message instead of waiting briefly and then saying clearly that the file is in use. A damaged or deliberately crafted file can make a single query run practically for ever, which hangs the application. Both cases should end in a short, understandable error. Paths should also open exactly as given, whatever characters they contain, while still letting callers request open options such as read-only.

Right now the connection calls sqlite3_open_v2 with the caller's flags and only turns on extended result codes. It sets no busy handler and no progress handler. Fail maps NOTADB, IOERR and FORMAT to "the file is damaged" and reports everything else as "<doing> failed (<sqlite message>)". So a lock held by another process returns SQLITE_BUSY on the first attempt and comes out as an opaque failure. Nothing limits how much work one sqlite3_step or sqlite3_exec may do, so a file with hostile or corrupt content can keep the virtual machine running indefinitely.

For locks I set sqlite3_busy_timeout to a short wait of one second and have Fail translate BUSY and LOCKED into a message telling the user the file is in use by another program. For runaway statements I could start a timer thread that calls sqlite3_interrupt. That depends on timing and machine load, though, and would make tests flaky. I prefer a progress handler called every 1000 VM steps. It increments a counter on the connection and returns nonzero once the counter passes the budget divided by that interval, which makes SQLite fail with SQLITE_INTERRUPT. Fail reports that as "reading it takes too long", with the step limit in the message. The budget has to apply to each step and not to the whole connection. Reading a large model row by row is legitimate and should never trip it. So Step and Exec both reset the counter through StartStep before calling SQLite. The handler gets `this` as its argument. That is fine because the connection cannot be copied, but whether it can be moved still needs a look.

I want open options like mode=ro, so the connection always opens with SQLITE_OPEN_URI. The catch is that, once URI handling is on, a plain path that happens to start with "file:" would be read as a URI. So callers must always pass a real URI, and a helper builds one from a path. It percent-encodes every byte except alphanumerics and "/._~-", writes "file://" before absolute paths (an empty authority) and "file:" before relative ones, and appends "?" plus the query. Every place that constructs a connection has to be switched to that helper. The header comment should state that the filename is a URI.

Tests should check several things. Paths containing spaces, "%", "?", "#" and a leading "file:" should round-trip through save and open. A file locked by a second connection should produce the in-use message after the wait. A statement that never ends, such as an unbounded recursive query, should be interrupted with the step-limit message. Opening and saving a large but legitimate model should not be interrupted.